When a connection fails because the server's certificate isn't trusted, the only record of that certificate is in the thrown error. Callers that catch the failure elsewhere, or look afterwards from another thread, can't offer "trust this certificate." The client should remember the refused certificate until the next connect attempt.

Today the client keeps only the trusted certificate, parsed from the stored setting. When NegotiateTLS in StartTLS refuses a certificate, the server name and fingerprint travel only inside EWinshoeCertificateError. A UI that sees the session end, rather than the exception itself, has nothing to build a "trust this certificate" prompt from. I'll add a member holding an optional TTrustedCertificate, exposed through a const accessor. I'm reusing the same type as the trusted certificate so the caller can format it straight into a setting string. I'll leave the error's contents alone.

StartTLS catches EWinshoeCertificateError around NegotiateTLS, records ServerName and Fingerprint, and rethrows, so callers see the same failure. Connect clears the record at its start, so a stale refusal never outlives a new attempt. The accessor carries no lock. Its comment says to read it on the session thread or after the session ends. The test should check two things. After a refusal, the formatted refused certificate equals the error's setting string. After a successful reconnect, the value is empty.